The test rig serializes every operation behind a single lock, so workers on the shared open system never overlap. Different kinds of operations touch separate modules and could safely run concurrently. Allow operations of different kinds to proceed side by side while same-kind operations still take turns, so the rig actually exercises concurrency.

Right now each Crew holds one mutex, turn, and the header comment says one operation runs at a time on the rig. With several worker threads this mostly serializes them, so the stress test never sees two operations in flight on the open system together. Since each kind of operation talks to modules of its own, the real constraint is only per kind. I'll replace the single mutex with an array of mutexes sized by kKinds, one per kind, and update the header and member comments to say one operation of each kind at a time.

A single global lock is simpler but defeats the purpose. Every place that locks crew.turn, probably in claim_kind, now has to index by the chosen kind. The broken-system close-and-reopen path still needs a look: a reopen while other kinds are mid-operation could race, so it likely must hold all kind locks. A test should show operations of two kinds overlapping and same-kind ones never overlapping.